Several list and outline views (uninstaller apps, related files, startup items, quit-apps, browser cleanup) each draw their icon-plus-name column with their own near-identical delegate, and the shared image-and-text cell cannot replace them. It cannot show a second, smaller grey line under the name, indent child rows in a tree, give a line its own font size, colour or fixed width, right-align or end-elide text, or keep a non-square icon's proportions. Icons also come out soft on high-density screens. One configurable cell should cover all of these views and draw crisp icons.

Right now the cell takes a Metrics block and works from its fields: iconSize, stripWidth, iconDrop, iconOffset, frameUsesImageSize, titleInset, titleShift and titleCut. paint fills a strip on the left when the row has an image. It places the pixmap at a y worked out from iconDrop and the row height. Then it draws one line of text in the option's font and palette Text colour, elided in the middle. imageOf turns a QIcon into a pixmap with pixmap(iconSize), so the device pixel ratio is ignored and icons are blurry on high-DPI displays. Several pages work around all this by keeping their own delegates, such as ImageTextCell, UninstallCell, StartupItemCell, QuitAppTextCell and BrowserCell, and those differ mostly in numbers.

I want the variation expressed as data rather than subclasses. A Look holds the icon size, an icon offset as a point, whether the icon keeps its shape, strip width, text inset, child indent, elide mode, alignment, a Line for the main text, an optional Line for a detail, and a shift for the main text when a detail is present. A Line carries pixel size, colour, width, height and shift, and zero or invalid means "use the default". Designated initialisers keep each call site readable. I could add more fields to Metrics, but its positional form is already hard to read. iconDrop and titleCut are really answers to one page's layout, so I'd rather drop them.

Geometry moves into two small helpers. iconRect centres the icon vertically with a ceil of half the leftover height, then adds the offset. lineRect starts at the cell's x, plus the strip width if there is an icon, plus the text inset. It uses the line's fixed width or runs to the cell's right edge, and uses the line's height or the font height, centred and then shifted. drawLine sets the font pixel size only when asked and measures with matching QFontMetrics. It falls back to the palette Text colour and elides with the configured mode. The detail text comes from Qt::UserRole and is only read when the Look has a detail line. If that text is empty, the main line keeps its own shift, so rows without a detail still sit centred.

For icons, when iconKeepsShape is set and the decoration is a QIcon, I paint the QIcon straight into iconRect so it keeps its aspect ratio and picks the right resolution. Otherwise imageOf gets the painter device's devicePixelRatioF. Pixmap and bundle-name decorations go through the pixmap path as before. Child rows, meaning those with a valid parent, are shifted right by childIndent before anything is drawn. A row with no icon gets no strip fill and its text starts at the inset.

sizeHint and updateEditorGeometry keep measuring from the pixmap's device-independent width plus 3. They pass a ratio of 1, since they only need logical size. imageFrameForCellFrame and titleRectForBounds go away, so callers of them still need a look. So do users of the default constructor, which now gets Look{} rather than the old fixed metric set. Each page then builds its delegate with its own Look, and the old per-page cell files can probably be deleted once nothing includes them.

Tests should pin down the rect arithmetic: iconRect for odd and even leftovers, with the offset applied. They should cover lineRect with and without an icon, with a fixed width and with a width that runs to the edge, and with a zero height falling back to the font height. They should check that the main-line shift changes only when detail text is non-empty, that the indent applies to child rows only, and that a QIcon is rendered at the device pixel ratio.